zorvik-discover can show, list or check the devices that answer, but it cannot feed a Prometheus node exporter's textfile collector. Users who graph their LAN have to scrape our console output instead. They want a `--prometheus FILE` option. After a single wait, or after every round of `--watch`, it should replace FILE with metrics in the textfile format. The metrics are the devices seen (up or down, with address and `--known` label), total answers, drops, and the time of the round. This must work even with `-q`, and a reader must never see a half-written file.

Today `answered` does only what the chosen display needs. With `Shown::Nothing`, which is `-q`, it returns before counting anything. `Lines` and `Records` never touch `tally_`. Only `Shown::Changes` feeds `watch_.answered`. That is fine while the console is the only consumer. A metrics file, though, has to know the devices and answer counts whatever is printed, and `-q` is the natural way to run it from a timer or a service. So the cause is simple: the counting is tied to the display mode.

I plan to move the bookkeeping ahead of the switch. A new `answers_` member counts every datagram. In watch mode, `watch_.answered` runs whenever the phase isn't `BetweenRounds`, keeping the rule that late answers to the last round don't count toward the next. Otherwise `tally_.add` runs once, and its result serves `FirstLines` and `FirstRecords`, which used to call it themselves. The switch is then left with only the output decisions. `Count`, `Details`, `Check` and `Changes` simply return, because their counting has already happened. A quiet watch now runs `endRound` with the watch populated. The event-listing lambda there has to return early unless `shown_` is `Changes`, otherwise `-q` would start printing appeared/gone lines.

`writePrometheus` builds a snapshot and hands it to `prometheusText`. In watch mode the devices come from a new `DeviceWatch::presence()`. It returns the present devices in numeric address order, with up meaning they missed no round, so a device that missed a round shows 0 and one dropped from the watch is no longer listed. A single wait uses the tally, every device up. With `--known`, devices that never answered are expected, so they are listed at 0. Known devices described by MAC alone have no address to use as the label, so they are skipped. Labels come from the inventory, and the interface stays empty until answers carry it. That mapping lives in one small helper, so filling in the interface later is a single edit. Drops come from `parts_.endpoint.drops()`, with the system count defaulting to 0 when unknown.

I write through `replaceFile` rather than truncating and writing in place. A collector that reads mid-write would otherwise see a partial file, and a reader holding the old file open should keep its contents. If the write fails I throw `Failure` with the errno and the path passed through `visibleText`, since the path is user input and may contain escapes. The call sites are the end of `endRound` and `finish`. It returns at once when `prometheusFile` is empty, so nothing changes for other users.

Elsewhere, `TwinOptions` needs `prometheusFile`, and the option parser has to reject an empty value. The header gets the new method and counter, and `DeviceWatch` gets `presence()`. The text formatter itself needs HELP and TYPE lines for each family, label escaping applied after untrusted text is made visible, and seconds with milliseconds.

Tests should pin down several things. The exact text for a snapshot with awkward labels is one. Another is a quiet watch whose file follows devices going up, down and gone, with answers counted since the start. An end-to-end run should parse the file with the Prometheus client's own parser, read it repeatedly during a watch without ever seeing it half-written, and find no temporary file left behind. An unwritable path should fail with a clean message and status.